A font set can contain glyphs that are blank even though their characters are not white space, because the source font lacks them or draws them empty. Today the glyph store treats those records as real glyphs, so a run cannot tell they are missing. The set should record which glyphs are blank, and the store loaded from the program directory should know them so a run can treat those characters as missing. A store that is never told should behave as it does now.

The set maker already sees, in Place, when a glyph comes out blank and its character is not white space. Today it only reports that on stderr, so the information is lost once the set is written. I am extending FontSet to carry the blank slots and the blank half-width characters, both in ascending order. GlyphStore now needs to take those lists from the program-directory set. The store keeps dense bit vectors: blank_ is indexed by slot and sized GlyphCount, and blank_half_width_ is indexed by character and sized kLastHalfWidth + 1. That makes each lookup a single index. GlyphCount moves into the font-set header so both sides can use it. I store dense vectors instead of searching the sorted lists on every query.

A store that is never told, such as the window's, keeps both vectors empty. IsBlank and IsBlankHalfWidth then return false, so that store takes every record as it comes. The marking loops index without checking bounds, so I need to confirm that FontSet::Read rejects out-of-range entries when it parses the description. Tests should cover several cases: a marked slot reports blank, an unmarked one does not, a half-width mark lands on the right character, and an unmarked store returns false everywhere.